Ending a distress relay resets the controller's state, and that reset wipes the peer station lines on the display. When the answer or acknowledgement arrives, the peer's information is gone. The controller also does not remember whether a relay from the second call list goes to all ships, or what call type the transmit line should show. All three need to survive across the relay flow.

ControllerState today holds CallWorkText and CallIndexText for a relay, each with a short comment giving an example marker. It has nothing for whether the relay chosen in list 2 goes to all ships, nothing for the call type text the transmit line displays, and nothing that holds the peer display lines. Once the reset that ends a distress relay runs, the peer information is lost, yet the answer has to show it again. I'll add RelayToAll, CallTypeText, and a two-entry std::array of strings, SavedPeerLines. I'll also expand the comments on CallWorkText ("corr", "§§§§§", "lookmaysel") and on CallIndexText, which is emptied with it when a relay is sent.

The reset routine is probably where this goes wrong. It should clear CallWorkText and the menu flags but must leave SavedPeerLines alone, and I still need to check how the reset is written so it doesn't just reinitialise the whole state. ClearMenuFlags only resets the MenuFlags base, so it won't touch these new fields. A test should run a relay to completion, deliver an answer, and check that both peer lines come back. It should also confirm RelayToAll and CallTypeText match what was chosen.